Each channel keeps its decode-ahead buffer as stereo float frames at the device rate. That takes twice the memory a 16-bit buffer would for the same amount of audio. It also means that every request for the channel's current sample data converts each sample back to 16-bit, with clamping and rounding, while holding the mix lock. The library reports 16-bit data to callers anyway, so the channel should keep 16-bit stereo and hand it back unchanged. A second issue is that the background decode and download threads are hard to tell apart in a debugger or process listing, so each should carry a recognisable name.

Today the decoder's resampler is set up for AV_SAMPLE_FMT_FLT. Its float output flows through Decoder::DecodeMore into the channel's pending_ vector and into ring_, a RingBuffer<float>. Mix reads float frames straight from FrontRun and applies volume and pan. Channel::Data walks the ring sample by sample with At(i), clamps each value to [-1, 1], multiplies by 32767, calls lround and narrows to int16. That is a per-sample conversion done under lock_ on every call, and ChannelFormat's comment documents the float layout. For the amount of audio that bufferMs covers, float storage is simply twice as large as it needs to be.

I want the whole decode path in 16-bit. I change the swr_alloc_set_opts2 target format to AV_SAMPLE_FMT_S16. The vectors in DecodeMore, Convert and primed_, the channel's pending_, and the local buffer the constructor fills before the first callback all change element type. ring_ becomes RingBuffer<std::int16_t>. Data then copies out with a single Peek into the caller's buffer. I still need to confirm that RingBuffer has a Peek that copies from the front without consuming, and that it handles the wrap. The sample count stays min(length / 2, Size()) rounded down to even, and it is still returned as bytes.

Mix is the one place that needs floats, and converting there is cheap: each sample is multiplied by a constant 1/32768 before volume and pan. I choose 32768 over 32767 so the scale is an exact power of two. Full scale maps to [-1, 32767/32768] and never exceeds 1. The old Data path could produce values that the clamp had to catch. Now the resampler saturates to int16 itself, so Data needs no clamp. Because the conversion in Mix is the only one, I keep the rest of the loop as it is: the volume and pan steps and the mono fold with 0.5. I also update the Decoder header comment and the ChannelFormat comment so they say 16-bit.

While I'm here, I name the decode thread at the top of DecodeLoop and the download thread in NetStream::DownloadLoop with pthread_setname_np, so they show up distinctly. Each name has to fit the 15-character limit. A test should check that Data returns exactly the int16 samples the decoder produced, with no rounding drift. It should also check that Mix output for a known sample equals sample/32768 times volume, and that odd byte lengths still return an even sample count.